The AVX2 path that resamples a row of weighed columns into glow levels is slower than it needs to be in the most common case. That case is a line drawn at or near its own size, where neighbouring output pixels sample columns that are close together. Every block of eight pixels currently goes through a hardware gather, which is costly on many processors.

I want that common case to run faster while producing exactly the same levels as now. Steep scales and backward steps must keep working unchanged. The function's contract about which memory it may read must stay explicit and accurate.

Today `resampleRowWide` handles eight pixels per iteration. It computes each pixel's column index `ix` and fraction `fx` from a 16.16 position. It then fetches both neighbours with one `_mm256_i32gather_epi32` at scale 2, because the 32 bits at `col + ix` hold `col[ix]` and `col[ix + 1]`. That works for any step, but a gather costs far more than plain loads. When the step is small, the eight samples sit in a narrow window, and gathering them one lane at a time is wasted effort.

My bound is a step of at most one and a half columns, so `stepX` is positive and no more than `3 * 32768`. Under that bound the eight indices span only about ten and a half columns past the first lane's index. Each pixel also needs `ix + 1`, so all of them fit inside sixteen columns starting at the first lane's column.

Two unaligned 256-bit loads cover that window. The load from `col + firstColumn` holds, in dword k, the pair starting at an even distance 2k. The load from `col + firstColumn + 1` holds the pair starting at odd distance 2k+1. For each lane I take `along = ix - firstColumn` and permute both loads by `along >> 1`. I then blend on the low bit of `along`, shifted into the sign position so `blendv_ps` can use it. The result is bit-for-bit the same pair the gather would have produced, and the weighting that follows needs no change. I get `firstColumn` from lane 0 with a 128-bit cast and a 32-bit move. That lane is the smallest index only because the step is positive, which is why `stepX > 0` is part of the condition. Negative or larger steps keep the gather.

Memory reach is the edge that needs care. The two loads touch `col[firstColumn]` through `col[firstColumn + 16]`. I only take this path when `firstColumn + 16 <= columns`, so the highest element read is `col[columns]`. That is one past the last column. The old contract only promised `col[-1]` plus `ix` in `[-1, columns - 1]`, which the gather needed up to `col[columns]` anyway. I am now stating outright that `col[-1]` to `col[columns]` must be readable. I still need to check that the caller's column buffer really has a readable element past the end. If it doesn't, that allocation has to grow by one. `firstColumn` can be -1, and that case is covered by the existing `col[-1]` promise. Near the right edge, the condition fails and the block falls back to gathering.

The function now needs the column count, so its signature gains `columns`. The one call site in `GlowMask::drawOntoPixels` passes `w`. I should check whether any other caller or declaration exists and update it too. The return value and the scalar tail stay as they are.

A test should run the wide routine and the scalar path over the same rows and require identical levels. It should cover steps just below, at and just above `3 * 32768`, plus tiny steps and negative steps. It should use start positions with various fractions, rows where the window starts at column -1, and rows that end exactly where `firstColumn + 16` meets `columns`, so both branches and the handover between them are exercised. Running it under a memory checker with the buffer sized to the stated contract would confirm nothing is read past `col[columns]`.